Table notification rules do not work end to end today. Running a table's notifications only works if the caller supplies two pieces itself: one that finds the records matching a rule and one that records which records were already notified. Nothing runs a rule's SQL condition against the project database on its own. A project table should find the records that newly meet a rule's condition and mail each one once. It should not resend them on later ticks, and it should notify again when a record stops matching and then matches again. Without this, scheduled notifications either never fire or repeat.

Today `RunTableNotifications` takes the table, the field list, a callback that returns the comma-separated list of matching record IDs for a rule, and a callback that receives that list and the rule ID so the caller can flag them. `PrepareNotifyRecipients` also takes the field list explicitly. The existing test builds a `CProjectTable` by hand from a `TableSource`, opens the database directly, pushes a `CNotifyRule` onto `notify_rules`, and feeds the callbacks "12" and a capture lambda. That proves the mail formatting works. It does not prove that any real code evaluates `rule.cond` or remembers what was sent. Because the test uses an empty DSN, the table path in the subject comes out as "0\\proj\Bugs".

The missing piece is the part the callbacks stand in for. Something has to turn the rule's SQL condition, for example "FROM Bugs WHERE (Count > 0)" under `kRuleFlagSqlCondition`, into a query over the table's key column. It has to subtract records already flagged for that rule. It has to flag the new ones after sending. It also has to clear the flag for records that no longer match, so a later match counts as new. I want that logic inside the table notification path, with the table's own field definitions. The obvious alternative is to keep the callbacks and write production implementations to plug in. But every real caller would pass the same ones, and the field list would still travel separately from the table that owns it. So I am dropping the callbacks and the field parameter. The table will carry its field definitions, probably loaded from the form sections of the table INI (`FieldN` under "Bug"). Where the flags persist still needs a look. The change-history datafile named by "ChngHist Datafile" is a likely home, so the test should configure one.

Tables should also come from the real project flow. `OpenProject` plus `AddRuleToProject` with `dsn`, `db_table` "proj\Bugs" and `action` "Notify" should yield one table with the rule attached. The test then exercises the same wiring production uses, and the subject and body carry the full key "0\ORVIK\proj\Bugs". The old header for the record callbacks goes away in favour of the table notification header. I also need the field-definition header so the test can write field lines.

For edge cases, the second tick must send nothing new even though the rule still runs, so the return value keeps counting rules run rather than mails. A record whose `Count` drops to 0 must be unflagged on that tick. When it rises to 5 it must be mailed again with the fresh value. The queries run against the dBase driver. The SQL I generate for selecting, excluding and flagging must stay within that dialect, and any ODBC failure would surface in the log as "ODBC Reported Error".

For logging, I want each send to record "Sending notification( Rule ID : 9 )" followed by the exact query used to pull the report row. That makes the generated SQL visible when a rule misbehaves.

The test should pin all of this down. `report_columns` is "FormID, ATrail,Title,Count" and the address resolves to "SMTP:ann@example.org". The first tick returns 1 and sends one mail with the full table key. The log contains the query "SELECT FormID, ATrail,Title,Count FROM Bugs WHERE FormID =12". A repeat tick adds no mail. After the update to 0 and back to 5, exactly two mails exist in total, the second showing "Count : 5", and no ODBC error appears in the log.